When the limits file has bad lines at startup, the only notice is one status-line message naming the first bad line and a count. Later status messages overwrite it before anyone reads it. The bad lines should be shown in a way that stays on screen until the user has read them.

Today ConnectLimits calls limits_->Load() and, if the returned status is not empty, passes it to ShowStatus. That status names only the first bad line plus how many were ignored. During startup the status line gets overwritten, so the user may never learn that some limits were dropped. I want a message box that lists the bad lines. WindowLimits will keep the parse errors from Load and build the text in BadLinesText. That text shows the first ten lines with their reasons and a count of the rest, so a huge broken file still gives a short box. I keep the status line as it is.

ConnectLimits probably runs while the window is still being built. So I queue ShowMessage through QTimer::singleShot with a delay of 0 on this, which runs it once the window is up. I copy the text into the lambda by value. The box appears only when BadLinesText is not empty. A test should check that a clean file raises no box, and that a file with more than ten bad lines lists ten plus the remaining count.